The content tests that read from the built tree each repeat the same startup: setting the program and common app data folders, initialising default roots, then loading the coPaths strings and init. The copies have already drifted. One passes nullptr to appInitDefaultRoots and another passes "LOOPVANE". I want one shared way to start from the built tree, so these tests set up identically and cannot drift again.

In coInstallationTest::SetUp, after the test-services setup, envInit and fsResetRootTable, the test sets folders.programPath to LV_DATA_DIR "/loopvane" and points folders.commonAppDataFolder at the temporary folder. It then calls appInitDefaultRoots(nullptr), coPaths::LoadBasicStrings and coPaths::Init. coPropContentTest does the same, except that it passes "LOOPVANE" to appInitDefaultRoots. That mismatch is the real cost of the copies: the two tests may not get the same roots. I will move the sequence into one helper in Content/coBuiltTree.h, coStartFromBuiltTree(folders, folder.Path()). It takes the folders struct and the app-data path, and each test's SetUp calls it. I am not writing a test-services subclass, because the prop test needs extra steps after startup: it creates coPakManager and opens the geometry paks.

The helper has to choose one argument for appInitDefaultRoots. I still need to check which one coInstallationTest actually depends on, so that switching it does not quietly change what that test resolves. After this change, neither test calls appInitDefaultRoots or coPaths directly. Their includes of appDefaultRoots.h and coPaths.h probably become dead, unless other code in the file still uses them. Both tests should still pass against the built tree without any change to their assertions.